The sources don't follow one formatting style. Some includes are out of alphabetical order. Template declarations are written both as "template <class" and "template<class". Some lines are wider than the project's column limit, while some short lists are spread one item per line. Every touched file should be brought to the project's formatter style, so that later reviews show only real changes and stop showing whitespace noise.

This is a pure formatting pass, and behaviour must stay the same. In this file, TaskKindsU.h and TaskMgrU.h sit before ProgramShortcutsU.h and ShortcutsDialogU.h, which breaks the alphabetical order the formatter's include sorting expects. I move them below ShortcutsDialogU.h. Reordering is harmless here only if no header depends on another being included first, and that is worth a quick check. The FromTray definition uses "template <class", and the formatter wants no space before the angle bracket. The declaration in the class header has to change to match, and so do Guarded and RunHandler in other headers. The CloseRequested connect line is too long, so it wraps after the receiver argument. The lambda stays the same.

I'm not hand-editing scattered spots. I run the formatter over the touched files so they all end up in one state it accepts. That state also repacks the list of request signals in the tray test into two columns. A test can't pin down whitespace. The real checks are that the build still compiles, that the existing tests such as TestTray::itemsAskTheTaskManager still pass unchanged in meaning, and that running the formatter again leaves the files as they are.